Today the optimized and straightforward versions of each effect are chosen only by a build-wide switch. That means one binary cannot run both and compare them. Both versions of every routine should be reachable by name in the same build, and the switch should still pick the default.

Right now each optimized routine, like blurTrails or clipToFrustum, begins with `if constexpr (kPlainBuild) return plain::...`. The optimized body sits behind that guard under the bare name. So within one build I can reach plain:: but not the fast body on its own. A test that checks the fast path against the reference has nothing to call in a plain build. I am moving every optimized body into a `fast` namespace, and this header is where the bilinear pair lives: sampleBlendRun and zoomBlend. I declare them next to the existing plain:: declarations with the same signatures, so the two stay parallel.

I could instead keep the guard and add an extra entry point. But keeping the bare name as a thin dispatcher keeps the choice in one place. The bare declarations stay, so something still has to define them by picking fast:: or plain:: from kPlainBuild. Where that definition lives still needs a look. bilinear.cpp needs the same renaming as trail_blur.cpp and the smear file, and it should drop its include of core/plain.h. A test should call fast::zoomBlend and plain::zoomBlend on identical images and require byte-identical output. It should do the same for sampleBlendRun with different row offsets and steps, and also run the check in a plain build.